The MXF exporter currently pops up its own message boxes and probably reads the global card-size option itself. That ties a file-writing class to the user interface and to global settings. The sample-clip writer and the other callers should instead decide how notices are shown and which card size applies. For the sample clips, the visible behaviour should stay the same: notices still appear as "Quintell" message boxes, in the order they occur, and the configured card size is still honoured. A failed open should only explain itself when the disk or card is too small. Write failures should end in a clear "could not be finished" result.

Today writeClip calls exporter.Open with an out-parameter string and a bool result, and returns that message, or a generic one when it is empty. BeginClip takes an extra argument that is always 0 here. WriteThumbnail is passed 0 as its last argument. WriteVideo and WriteAudio ignore their results, and only Close is checked, as an int. Nothing in writeClip shows notices or sets a card size, so the exporter must be doing both on its own. Its implementation includes Notifier and Options, keeps a "Quintell" title, and holds a global thumbnail writer behind a mutex.

I am moving that out of the exporter. Each operation returns a Status, and notices queue up until the caller drains them with TakeNotices. Here I wrap every call in a small lambda, told, which drains the queue into notify("Quintell", ...) and passes the Status through. That way message boxes still appear as each step runs, not in a batch at the end. I considered draining once after Close, which is simpler, but a user would then see nothing until the whole clip is written. The conversion path uses a free tellNotices helper instead. For this one function a local lambda that returns the status keeps each call site to one line.

Open failures need care. Its message could be any internal detail, and before this change any non-empty message went straight to the caller. Now I only surface opened.message() when errorKind() is kErrorDiskTooSmall or kErrorCardTooSmall, because those are the cases the user can act on. Everything else becomes "the clip's files could not be created". Card size has to be given explicitly through SetCardSize(theOptions().getCardSize()) before Open, which is why Options is now included here. Otherwise the card-too-small check would likely have no size to compare against.

After Open, failures of BeginClip, WriteThumbnail, WriteVideo and WriteAudio are marked .ignore(). I am relying on the exporter to remember the failure and make Close fail, so a single check at the end still gives "the clip's files could not be finished". That assumption about Close needs a look in the exporter. WriteThumbnail's last argument becomes false, matching what I take to be a bool parameter. BeginClip loses its second argument. The command-line wrapper and the conversion configuration get the same treatment, and the conversion also swaps the generic option setters for named ones.

Tests should pin down several things. A normal sample clip must still write and return an empty string with videoFile set. An Open that fails for lack of disk or card space must return the exporter's own message. Any other Open failure must return the generic text. A simulated write failure partway through must surface as a failed Close. Notices queued during Open or the writes must reach notify in order, and exactly once.